On the supplier-reference adjustment screen, a reference can be typed in the reference combo, to apply to every row, or straight into a row's reference cell. Either way it should be a month, stored as "MM.AAAA" like the existing references. Typed text that is not a valid month (letters, month 00 or 13, an empty cell, arbitrary words) must be refused with a message saying what format is expected, leaving the data untouched. Common spellings such as "072024" or "09/2024" should be accepted and normalised, so stored references stay consistent for reports and filters.

The screen has two entry paths for a reference. BitAlterarClick takes the combo's edit text and applies it to every supplier row. The grid lets a single row's REF cell be edited in place. I should confirm it in the code, but probably neither path checks what is typed. The combo text would be written as is, and the cell would go through the grid's default editor straight into the model. So "abc" or "13.2024" can reach the table and later be saved by btnOKClick.

I want one rule for both paths: read the text as a month, produce "MM.AAAA", or refuse. That calls for a shared parser and a shared message, so the combo and the cell never drift apart. I'll put them in a small registrations header, LeReferencia and MensagemReferenciaInvalida. The message takes the typed text so the user sees what was rejected. BitAlterarClick must call the parser and show the warning instead of changing rows.

For the cell, I'll install a delegate on the reference column, column 0, that overrides setModelData. On a bad parse it warns and returns, so the cell keeps its old value. It writes only when the normalised value differs from the current one, so re-confirming the same month doesn't count as a change. I considered an input validator on the line edit. But a validator silently blocks keystrokes and can't say what is wrong, and the requirement is an explicit message. Checking in the model would lose the editor context. The grid already has its own delegate for painting, so the new one keeps a pointer to it and forwards paint. That way the look doesn't change.

Edge cases worth pinning down: month 00 and 13 are refused, an empty cell is refused rather than clearing the reference, and text with no digits at all is refused. Accepted forms include no separator ("072024") and a slash ("09/2024"), both ending up as dotted "MM.AAAA". After any refusal, cdsFornecedor.ChangeCount() must stay 0.

The test covers the combo with "abc", "13.2024" and "1 OR 1=1", expecting exactly one message and no changes. For the cell it goes through the grid's real editor: it finds the QLineEdit in the viewport, types, and presses Return. Because the grid commits on its next event turn, the test processes events and flushes deferred deletes before checking. It feeds "abc", "00.2024" and empty, each time expecting the message and an unchanged "01.2024" in the first row. Then "072024" becomes "07.2024", and saving gives "07.2024,02.2024,03.2024". Finally "09/2024" in the combo, saved, sets all three rows to "09.2024".